The command-line tool is too vague when its input is wrong. If --lat, --lon or --bias is bad, the usage error names every range at once instead of saying which option failed and what value it got. Values like "nan", "inf" or "1e999" for latitude or longitude need a clear check. When the city list cannot be read, the message does not say which file or line is at fault. The astro command also refuses to report on any city once the list has a broken entry, even though the window still uses the cities listed before the break. The command line should behave the same way.

Today GivenPlace parses --bias with toInt and --lat and --lon with toDouble. It collapses every failure into one nullopt, and the caller prints a fixed usage line covering all three options. Two things are wrong with that. The user cannot tell which option failed or what value was rejected. Also, toDouble accepts spellings such as "nan", "inf" or "1e999" (possibly depending on the Qt version), so I want an explicit check that these are rejected. A NaN latitude is the worst case, because std::fabs(NaN) > 90.0 is false and the range check would let it through. On the city side, RunAstroCommand returns kFailed as soon as list.Ok() is false. RunCitiesCommand prints the cities it got and then only the bare list.error.

For numbers I will use FiniteNumber, which gives nullopt for anything that is not a finite value. I will pair it with a small ReadDegrees helper that checks |value| against a limit and writes a one-line message naming the option, the allowed range and the offending text. The limits come from CityFile::kMaxLatitude and kMaxLongitude, the same constants the XML reader now uses. That way the file and the command line cannot disagree about what counts as on the globe. GivenPlace takes a std::string& for the message. The bias keeps its toInt check but gets its own message about whole minutes. I could make ReadDegrees return an optional and build the message in the caller, but the message depends on the option and the limit, so keeping it next to the check reads better. The range text casts the limit to int so that the message shows 90 and 180 rather than 90.000000.

For read failures, CityList now carries a detail string (file, line, or OS reason) next to the fixed error. A PrintReadFailure helper prints the error, adds the detail in parentheses when it is not empty, and ends with a newline. Both commands use it, so their stderr text matches.

The astro command should match the window: a partial list still serves. So I print the read failure and still look the city up in list.cities. The cities before the break come out of the reader even on failure. If the city is found, the report prints with status 0, and the failure notice stays on stderr. If the city is not found and the list was broken, I skip "please select a city" because the read failure already explains the problem. That also keeps the output to one message. If the list is fine and the name is unknown, the old message stays.

Tests should cover several cases. Each bad --lat or --lon value, including nan, NaN, inf, -inf, 1e999 and -180.5, must give status 2, exactly one line on stderr, and nothing on stdout. The cities and astro commands must print the same error with detail for a file that is broken partway through. A city before the break must still give a report containing "Sun", while a city after the break fails with status 1. A directory path and a missing file must produce their own detail texts.